The game only knows which numbers are marked on the board, not the order they were drawn in. Once a game is saved and reopened, or numbers are marked or unmarked by hand, the sequence of calls is lost. We want the game to remember the drawn numbers in the order they came, keep that order across saving and loading, and still open older saved games.

Today `Game` tracks drawing through the `drawn_` and `latest_` flag arrays plus `drawCount_` and `counter_`. `book` sets the flags for a fresh number, and `setDrawnByHand` flips `drawn_` and moves the counter. Nothing records sequence, so order can only be guessed from board position. I'll keep a `std::vector<int>` `order_` next to the flags. `book` appends only when the number is fresh, so a repeat booking doesn't duplicate it. Marking by hand appends, and unmarking erases the number wherever it sits. A per-number timestamp array would also work, but a plain vector is the order itself and is simpler to expose and store. While touching `pickEntry`, I'll move its list-order formula into a `nextEntryInOrder` helper so other code can see the next entry without picking.

`saved` and `restore` must carry the order, and the game file needs an `Order` line. The loader can't reject files that lack that line, since older saves don't have it. Its parsing stops at the first entry that is out of range, undrawn or repeated. Anything that doesn't name exactly the drawn set falls back to board order. `restore` also rebuilds in board order if the length doesn't match `75 - undrawnCount()`. Tests should pin down: booking order kept, repeat bookings not duplicated, hand unmarking removing the number, a save/load round trip, an old file with no order loading in board order, and corrupt or duplicated order text falling back instead of failing the load.